The program can only learn why a library call failed from the English error text, and it matches on that text to decide what to do. That breaks as soon as the wording differs. It also has no way to show how long a source file plays before conversion starts. The library interface should report the error state directly, and give a source's length in seconds where the container knows it. Pipes must never be read ahead.

Today the library interface exposes only MclGetErrorStr, the text of the last error state. The error enum lives next to the translation table, which is probably used to map those texts back to states. So any decision the program makes depends on string matching. The state belongs to the library, so I am moving the MclError enum into the library header, giving Ok an explicit 0, and adding a pure virtual MclGetError. The translation header then includes the library header instead of defining the enum itself. Every implementation of MclLibrary has to supply MclGetError. The test fake keeps a state field beside errorText, set in MclReadOpen alongside the text. It does not record the query, so the existing call-sequence expectations stay unchanged.

For the length, I am adding MclSourceSeconds as a virtual with a default body that returns -1, meaning unknown. That way implementations that cannot tell need no change. The contract is that only regular files are examined, so a pipe is never consumed early. Where the container gives no length, the value is estimated from size and bit rate. Tests should check that a failed open yields InvalidInput, a successful one Ok, and that the default length is negative.